When the database is slow or unreachable, starting the service can hang while it opens the storage. During that time Ctrl-C and SIGTERM do nothing: the process sits there until the database answers, so an operator or a process supervisor cannot stop it short of SIGKILL. A stop request during start-up should end the process at once, with a log line and a failing exit status. Once the service is listening, a signal should still stop it cleanly as before. The wait for the database at start should also be bounded by the configured database timeout.

Today `Serve` blocks SIGINT and SIGTERM first, so that every thread started later inherits the mask. Then it opens the storage, builds the service and prints the listening line. Only after all that does it start the `stopper` thread that `sigwait`s on those signals. So for the whole start, and `Storage::Open` is the part that can wait on the database, the signals are blocked and no thread is waiting for them. They just stay pending. That is why a stop request during start-up appears to be ignored. `Storage::Open` is also called with no time limit. I'll pass it the timeout from `command.databaseTimeout` so the wait has an end of its own, but a signal still has to work before that end.

The obvious move is to start the `stopper` lambda earlier. It won't work as written, because it captures `service` by reference, and `service` does not exist until later in the function. The signal thread needs a way to learn about the service after it has started. I'll wrap it in a small class, `StopSignals`. Its constructor blocks the signals and starts the waiting thread immediately. `HandOver` then stores a pointer to the service under a mutex. When a signal comes, the thread reads that pointer. If it is still null, we are in the start phase: it logs that termination was requested during start-up and calls `_exit(1)`. I use `_exit` rather than `exit` because the main thread may be stuck inside the storage open. Running static destructors and atexit handlers underneath it could block or touch half-built state. If the pointer is set, the thread keeps the existing behaviour: it waits for `Serving()` unless finished, then calls `Stop()`.

A class also fixes a lifetime problem. `Serve` has several early returns between opening the storage and listening, and `Storage::Open` can throw. If a joinable `std::thread` is destroyed, the program terminates. So the destructor calls `Finish`, which makes every exit path join the thread. `Finish` is idempotent because it checks `joinable()`.

To wake the thread when no real signal has arrived, the old code sent `kill(getpid(), SIGTERM)` on the failure path, and only there. I'll use `pthread_kill` on the signal thread's handle instead, so the wake-up is aimed at the one thread that waits. `Finish` sets `finished_` before sending, and `Wait` returns early when it sees `finished_`. The wake-up therefore neither stops a service nor triggers `_exit`. If a real signal and `Finish` race, the thread sees `finished_` and returns, which is harmless because `Serve` is already done.

One edge remains. If a signal arrives after the handover but before the server is serving, the thread polls `Serving()` every 10 ms and also exits that loop on `finished_`. A `Serve` that fails early therefore cannot leave it spinning. After `Serve` returns, `Finish` joins the thread before the service is destroyed, so the pointer never dangles. Separately, the request handler should probably turn a database timeout into a 503 instead of a 500. That work is in the service code, not here.

Tests should start the service against a paused PostgreSQL, send SIGTERM while it is still opening the storage, and check that the child exits within a short limit with a non-zero status. They should also check that a signal after the listening line still stops it with status 0, and that a failed start returns without hanging on the join.